When a transfer begins, its object is created empty and then has its completion record's event and its data filled in field by field. I want each transfer built whole in one step, with every part of its completion record given explicitly, so it is never half set up.

Right now Begin makes the Transfer with a bare make_unique, then assigns record.event from driver.CreateEvent() and moves data in. The other member of the completion record is never named, so its value depends on how Transfer and usb::CompletionRecord are default-initialised. I want to construct the Transfer directly from a usb::CompletionRecord built from the new event and nullptr, plus the moved data. This is the same tidy-up as in the tests, where the program path becomes a member initialiser instead of being set in SetUp.

Constructing it in place with parentheses needs Transfer to accept that argument list. That works through a constructor or, in C++20, parenthesised aggregate initialisation, and I still need to check which one applies. The later uses of t->data.data() and t->error stay as they are. The data must still be moved in before RequestOverlapped takes its pointer, and that order holds. Existing transfer tests should pass unchanged. A useful check is that a fresh transfer carries the driver's event and a null second record field.